The JSON run report only points at the separate XML file for per-script results. Anyone who reads the report as JSON has to open and parse that XML as well to learn how each script went. The report should carry the same per-script results inline, so that one JSON file fully describes a phase run.

Today writeReport emits phase, product, resume state, counts, the return and exit codes, and a "scriptResults" key holding xmlPath, then the event recorder's JSON. The per-script outcomes exist only in the XML that runPhase writes from processor->getUpgradePhase().serialize() just before calling writeReport. So the data is already at hand at the call site, while the report simply fails to include it. I'll pass the UpgradePhase into writeReport by const reference and write a "results" array after the "scriptResults" key. It gets one entry per element of results.scripts(), and each entry is written by a writeScriptJson helper from a result_json header. That helper needs to exist, or still needs a look. Keeping the per-script serialization in its own unit, rather than hand-writing fields in writeReport, lets the JSON shape follow the script result type in one place. I keep the xmlPath key so current readers don't break.

The call happens before processor.reset(), so the phase object is still alive when it is read. If the XML write fails, the JSON array is still produced from the in-memory phase, which is reasonable. The array is written even when there are no scripts, so readers always find the key. A test should run a phase with a few scripts and check that the report's "results" array has the same length and order as the XML entries and matching fields. It should also check the empty-phase case.